The meter console hides trouble and gets in the technician's way. If the serial port isn't open, nothing on screen says so. Reading parameters then reports "已读参数数据..." although nothing was read, and replaces a typed number with the stored field. A failed poll leaves the last live value looking current. Poll ticks nag with "请输入一个整数。" about a box the technician is still typing in. A read-only log file produces a fresh message on every tick. I want these states visible and quiet, and I want half-typed input left alone.

Today the dialog carries two guards. inPoll_ keeps ticks from nesting, and logFailureShown_ skips log ticks while the failure message is open, so only one message shows at a time. Once that message is closed, the next failing tick raises another one. Nothing records whether the port is open, and nothing marks the live value as stale. The poll validates the parameter boxes and writes into them whatever their state, so a box holding "x" triggers a prompt on each tick. The parameter read rewrites every box from its field even when the meter said nothing.

My plan is a small red label in the menu bar's top-right corner. It shows "串口未打开" and/or "保存数据失败", or nothing when all is well. Its text is recomputed after opening the port, after each command and after each poll tick. logFailing_ replaces logFailureShown_. It is set on the first failed append, which is the only one that shows a message, and cleared on a success. Later failures retry silently, and a new failure after a success is reported again. That is what the user actually needs, rather than one message per closed dialog. liveStale_ marks the kept live value after a failed poll and puts a tooltip on it. A box counts as being edited when it has focus or isModified(), and the poll then neither prompts about it nor overwrites it. With no prompt during a tick, the nested-tick case inPoll_ guarded probably goes away, so I drop it. knownParameters_ records boxes filled by a read or edited by the user (via textEdited), so a write never sends an unknown value. A failed read reports "读参数数据不成功..." and keeps typed text.

Tests should pin down several things. StateText() should show the port text after a failed open. Two ticks with half-typed boxes should give no prompts, four frames, and the boxes unchanged. An untouched box should take the polled decimal point. The stale flag and tooltip should toggle correctly. The log sequence to check is one message, then silent retries, then cleared state, then a second message.